Several watchdog and status-line helpers take the whole session object even though each reads only one or two pieces of it. Examples are the check for whether the sysop can see the status line, the 30-second mark check, the port-refresh checks, the status and help row builders, and the node label used in error reports. Because of this, none of them can be called or unit-tested without building a complete session. Each should take only the state it actually reads. The behaviour must stay exactly the same, and every call site must keep working.

Today SysopSeesStatusLine reads only s.caller.LocalDisplay and s.platform.console.Shown(). PortRefreshApplies looks at s.caller.ConnectSpeed and LocalOnly. PortRefreshDone compares s.input.RefreshedMark and RefreshedWindow. MarkDue touches only s.platform.clock, both for the current seconds and for SecondsSince against wait.entry. Yet each of them asks for a full Session&, and MsToNextWatchdog, KeyWaitWatchdogs and TimeCheck pass s straight through. The same pattern shows up in the status-line code and in NodeText. StatusRows builds the title from s.program and reads s.input.TimeLeft. HelpRows and NodeText read only s.caller. ShowSysopRows needs the console's screen and s.display's cursor. The coupling is wide, it hides what each helper depends on, and a test would have to set up a whole session just to check one predicate.

I'll narrow each signature to exactly the pieces it reads. SysopSeesStatusLine will take a const CallerRecord and a const LocalConsole. PortRefreshApplies will take the caller. PortRefreshDone will take a const InputState. MarkDue will take a Clock&, non-const because ClockSeconds and SecondsSince take it that way here. StatusRows will take the caller, the title string and timeLeft, with the caller doing the ProgramTitle + ProgramVersion concatenation. HelpRows and NodeText will take the caller. ShowSysopRows will take the console and a DisplayState. Another option is to pass Session as const&, but that still leaves the dependency hidden and still needs a session to test. Narrow parameters say what the functions read.

The header needs forward declarations for CallerRecord, Clock, LocalConsole and InputState. The status-row header should include caller_record.h and console.h, and forward-declare DisplayState in place of Session. LocalConsole::Shown() is called through a const reference, so it has to be a const member; that needs a look. Call sites change to s.platform.clock, s.caller, s.input and s.platform.console in MsToNextWatchdog, KeyWaitWatchdogs, TimeCheck and ReportToSysop. Wherever StatusRows, HelpRows and ShowSysopRows are called also needs updating, and I still have to find those places. MsToNextWatchdog itself keeps its Session&, since it reads many fields.

The logic is untouched, so edge cases carry over. MarkDue still returns -1 for an already served mark, and for a mark from before the wait began. PortRefreshApplies is still true unless the caller is both "LOCAL" and LocalOnly. Tests should pin exactly that using a bare Clock and KeyWait, with no session. They should also check PortRefreshDone's match on both the mark and the window, and check that StatusRows places the given title and timeLeft just as before.